`vek open` can only write whole values. Changing a few bits of a register means working out the other bits by hand first, and a wrong guess clobbers them. There is also no way to get every register, bit field and variable in one listing that another tool can parse, and no way to watch registers change over time without scripting it. I want three things. `write NAME=VALUE/MASK` should change only the mask's bits. `dump` should print everything as text, CSV or JSON, to the terminal or to a file given with `--output`. `watch NAME...` should poll at `--interval`, stop after `--count` rounds or on Ctrl-C, and refuse macro-running reads unless `--allow-read-macros` is given.

Today each operation in the `kOperations` table carries a word, an operand kind, a syntax line, help text, a resolve step and a run step. Operands are narrow. An operation takes no operand, one name, one file, NAME=VALUE, or a file with a comment. Save's `--comment` has its own field on `Operation`, and `OperandKind::FileWithComment` exists only for it. That shape cannot hold new options such as `--format` or `--interval`. So I am replacing it with a generic list of option pairs on the operation, declared per operation as a span of `OptionSpec`. `Operation::Option` returns the last value given, so a repeated option overrides the earlier one. Save then becomes a plain `File` operand with `kSaveOptions`, and `FileWithComment` goes away. While I touch every table row, I also add a completion hint string for shell completion.

For the masked write, `ResolveAssignment` still parses the value against `ShownWidth()` and the signed flag. The mask is parsed unsigned at the same width. Then I refuse three cases before any transfer: a zero mask, because it selects nothing; a value with bits outside the mask, because that is probably a typo; and items whose other bits cannot be kept. The last case depends on access type. A WRITE register cannot be read. READ and STATUS registers are never written. A PROT register is always written with its default. Variables count as Both, so they pass. `RunWrite` then calls `ReadRegister` and merges with `(shown & ~mask) | (value & mask)`. If the read fails it writes nothing and reports on the session's error stream. I add `err` to `OpenSession` for that.

For `watch`, the resolve step looks up each name with the shared single-item lookup. It refuses variables, because they have no register, and WRITE registers. It also refuses items whose reads run register macros. That check follows a bit field to its register, because a read of a field runs its register's macros. It needs the document's read-macro flag, the register's flag, and a before- or after-read macro. Polling those silently could have side effects, so it takes the explicit `--allow-read-macros`. `--interval` defaults to 1000 ms and is capped at `kMaxWatchIntervalMs`. `--count` defaults to 0, which probably means no limit, and its maximum is `UINT32_MAX`.

The loop takes a pacer. The session can supply one so tests run without real sleeps. Otherwise an `InterruptPacer` lives only for the run, so Ctrl-C stops the loop only while it runs. That matches how `RunScript` scopes its Ctrl-C guard, which I rename to `CtrlCRaises`.

`dump` checks `--format` against text, csv and json, and defaults to the terminal. With `--output` it truncates the file and writes it. A failed open or write reports the `strerror` reason and fails the operation.

Alongside this, `ResolveItem` should use the one-item lookup helper instead of its inline ambiguity messages, which `watch` now shares. `PrintValue` should use a common `ShownHex` so the dump can use it too. The flag renames to `ItemFlag` and `TransferFlag` land here as well. The header, the argument parser and the usage printer all need matching changes. Long syntax lines like `watch`'s must wrap the help below them.

Tests should pin down the following:
- a masked write on a simulated register keeps the bits outside the mask;
- each refusal message fires before any transfer: zero mask, bits outside the mask, and WRITE, READ/STATUS and PROT registers;
- watch refuses variables and macro-reading registers without the opt-in;
- a fake pacer with `--count` ends the loop;
- the last of two repeated options wins;
- dump to an unwritable path fails with a message.